Per-pixel blending is the hot loop in every paint and composite, and today blendpixel unpacks each colour channel, calls a separate mix for each, and packs them back together. I want the colour part of that per-pixel work made cheaper, with results that stay bit-for-bit the same as now: each enabled channel still moves towards the blended colour by a/255 with the current rounding, and the alpha is still combined as a screen. The channel flags must keep working. No enabled channel may ever spill into a neighbouring one, even for unusual alpha and colour combinations.

Right now blendpixel scales the alpha by opacity and returns dst early when the alpha is zero or no flags are set. It then splits dst into da, dr, dg and db. If any colour flag is set, it also splits src, and it calls g_function unless that is blend::Normal. Finally it runs Mix separately for red, green and blue. Each Mix is s*a + d*(255-a) passed through Div255. That means three multiply pairs, three Div255 calls, and a lot of shifting and masking to take the pixel apart and put it back together.

Red and blue sit 16 bits apart in 0x00RRGGBB. That lets me mix both in one 32-bit word. I mask the source and the destination with 0xFF00FF, multiply each by the alpha and its complement, and add. Each lane of the sum is at most 255*255 = 65025, below 65535, so the addition never carries from one lane into the next. Div255 can then be done on both lanes at once. I add 0x10001 to put the +1 in each lane, and add (rb >> 8) & 0xFF00FF for each lane's own x>>8. The mask drops the high lane's low byte, which the shift drags into bits 8..15. Before the final shift the low lane reaches at most 65025 + 1 + 254, which still fits in 16 bits. A final >>8 and a 0xFF00FF mask give both quotients. Green stays a plain Div255. I chose this over a fully per-channel version with fewer branches because the packed form removes a whole multiply pair and a Div255, and it needs no wide types.

The per-channel flag tests I replace with a table of eight masks indexed by flags & 7. The mixed word is ANDed with the mask and the untouched dst bits are ORed back in. When the mask is zero, nothing is mixed and the blend function is not called, the same as today. The table assumes blue, green and red are the bits 1, 2 and 4, with alpha above them. I still need to check the flag definitions to confirm that.

I'll move the blend function call into its own helper, Blended. It keeps the Normal shortcut, which returns src & 0xFFFFFF with no call, and packs the function's r, g and b into 0x00RRGGBB. Blend functions are meant to stay within 0...255. If one doesn't, today's int-to-uint32 copy could produce a huge value and Mix would give garbage. In a packed word it could also corrupt the neighbouring lane. So each result is masked to 8 bits before packing, and any stray value is confined to its own channel. This is containment only; it is not a clamp.

The edge cases to keep in mind are these. At a of 255 the destination weight is 0. The extremes s = 255 and d = 255 give the maximum lane sum. Neighbouring channels with very different values are where cross-lane leakage would show. The alpha channel path is unchanged, and so is the opacity scaling.

The test should check that blendpixel with BLEND_FLAG_ALL and opacity 255 matches the plain integer formula (s*a + d*(255-a)) / 255 exactly, for every alpha from 1 to 255. It should use a spread of levels including 0, 1, 127, 128, 254 and 255. Green should be set to a different value from red and blue, so any carry between lanes would show up. The alpha should be checked as 255 - (255-a)(255-d)/255. The existing flag-choice test still covers the mask table.